A Beginner-level run with a barometer of 1E+38 gets into the simulation and is only stopped afterwards because its result is not physical. Such values should be refused before the run, naming the out-of-range entry and its limits, the way other out-of-limit vehicle values already are.

Today the MUSCLE70 fixture with barometer 1e38 runs, and the results screen test expects a "run stopped" prompt whose text says "its result is not physical". So the only guard on conditions like the barometer sits after the run, in the result check. The calc command's no-air case behaves the same way: a barometer of -5 is refused only with "describes no air a car could run in". Vehicle weight already gets a limits message before any run ("Value must be between 100 and 15000"). I want the conditions menu held to the same kind of pre-run limit check, so the barometer outside 20 to 35 is refused with its spec number and its limits.

Since the refusal now comes from that pre-run check, the results screen test no longer matches on kRunStoppedTitle. It looks for the limits text "Barometer (spec 1) = 1E+38. Value must be between 20 and 35 ." among the prompts. It still expects kResultRefused, a hidden results screen and an enabled run button. The calc command's no-air test needs the matching text for -5.